When a page call carries argument text that is not valid JSON, it is read as an empty argument set. A command whose arguments are all optional then runs as if asked for everything. Broken or too-deeply-nested argument text should instead be refused, with an error that names the command and says what is wrong.

Right now `run_guarded` passes the argument text to `json::parse`, and that returns a discarded value on failure. Discarded is not an object, so the `CallContext` gets no arguments and the command runs with every page value absent. The call-message reader has the same weakness: on a parse fault or excess depth it returns a discarded value. Its depth limit is a local `max_nesting` constant in that file. I want one strict reader in the json header. It should take exactly one value, reject trailing text, bad UTF-8, lone surrogate escapes and out-of-range numbers, and enforce a shared depth limit of 512. It should return an `ErrorOr` with a readable reason.

The parser's message quotes the bytes it last read, and those may be raw or broken. So I strip the exception tag, escape non-printable bytes as \xHH, and cap the length. An empty argument text still means no arguments. I also add `refuse_unreadable_arguments`, which still needs to be wired in where the call-message path handles an unreadable call. Tests should pin the exact message texts, the behaviour of the 512-deep boundary, and an empty argument text still running the command.